When a user edits a row in a table-bound grid and moves to another row, the row is posted on the UI thread. If another session holds a lock on that row, the whole window freezes until the lock clears. The post should run without blocking the window. The grid should stay on the edited row until the post finishes, then move on. If the server refuses the write, the user should see its message and stay on the row.

Today the model's currentRowChanged handler calls setCurrentRow. That posts the changed record on the calling thread, and if the post fails the view is sent back to the record. A row lock held by another session therefore blocks the event loop for as long as the lock lasts. I am giving the model an optional write runner, an OracleRunner. When the dataset is in Edit or Insert, is modified, has no cached updates and is not already writing, the view goes back to the current record and the post is handed to the runner. When the post succeeds and the dataset ends up in Browse, the view moves to the target row. That only happens if the row still exists and the selection is still there. A failed post raises errorOccurred and leaves the view on the record.

In this binding file I create the runner with the model as its parent. I do not reuse the window's runner, because the window's other runs shouldn't drop the post, and the runner should be broken when the window goes away. The test needs a second session holding a lock on the row. It should check three things. First, the window keeps processing events while writing() is true and the grid stays on row 0. Second, after the other session commits, the grid moves to row 1. Third, a value too long for the column produces an ORA-12899 message and the user stays on the row in Edit.